Extracting a file currently opens it again, by path, after writing to set its modification time and DOS attributes. That costs extra opens per member. The file being written should be dated and marked through its own open stream, and this should still work once it is read-only.

Today FinishFile flushes and closes the output stream. Then it calls SetFileDosDateTime and SetFileAttrs on target_ by path, and it must set the time first because a read-only file can no longer be opened. So every member is opened again after being written. I want FileStream to offer SetDosDateTime and SetAttrs that act on handle_. On Windows that means SetFileTime and SetFileInformationByHandle, using FILE_ATTRIBUTE_NORMAL when no bit is set, since zero means "leave unchanged". On POSIX it means futimens with UTIME_OMIT for access and fchmod clearing the 0222 write bits.

Permission is checked at open, not on a file already open, so either order works on the handle. The time still has to come after the last byte, because a later write would move it. Both methods return false and don't throw. An invalid DOS date fails. The test should cover both orders, read-only/hidden/system/archive combinations, and an invalid date. It should also check that the values survive closing: on Windows ignoring the archive bit Windows sets itself, elsewhere only read-only.